In a lesson, a student who accepts a shots-per-experiment entry sees the theoretical value in Label15 right away. That gives away the answer before they have thought about it. A lesson should be able to ask each student to predict the outcome, as a percentage or "don't know", before the theory appears. The series should record that prediction so it can later be compared with the actual results.

Today, when OnEntry accepts a value in MainWindowLogic, it sets ShotsPerExperiment and tells the series log a series has begun. It then computes the theory, writes it to Label15, announces it with the theory caption, and restores the arrow pointer if this was a Reset. There is no pause between accepting the entry and revealing the theory. I'll move that closing block into its own ShowTheory so I can call it from two places. When the Services struct carries a PredictionDialog, OnEntry sets the question to Prediction and asks, offering OK and わからない. Otherwise it calls ShowTheory at once, so lessons without predictions behave as before.

OnPrediction ignores any answer unless that question is open. It then clears the question, hands the prediction to the series, and shows the theory. Because the open question holds the window, fire, tick and a new entry should probably do nothing until the answer arrives. The busy pointer after Reset must also stay on until then. The program has to forward OnPrediction and pass the dialog only when the lesson asks for it. A test should pin down several things. Label15 stays empty while the question is open. The theory appears after the answer, including after Reset. Both a percentage and "don't know" end up in the kept series.